The host tools can only load VST 2.4 libraries. A CLAP plug-in (a `.clap` file) cannot be inspected, played, analysed, benchmarked or validated, even though the checks are written against an effect record and would apply just as well. A CLAP file may also hold several plug-ins, and today there is no way to say which one is meant. The tools should accept `.clap` files, host the first plug-in by default or the one named by id, and report clearly when an id does not fit the file. A build without CLAP support should refuse such files plainly.

Today `PluginHost` takes only a path. The constructor checks that the path exists and is not a directory. It then opens the shared library, looks up the VST entry point, checks the magic and registers the effect in a callback slot. Everything downstream, including info, play, analyze, bench and validation sessions, works through that effect record, so CLAP can come in underneath without the checks having to learn a second API. The plan is a `ClapBridge` that loads the `.clap` file and presents the chosen plug-in as an `AEffect`. `PluginHost` picks the path by extension (`isClapPath`, case-insensitive) and hands the bridge's record to the same registration code.

To do that, I split the constructor into `loadVst`, `loadClap` and a shared `adopt(AEffect*)` that claims a slot and opens the effect. I prefer this to putting CLAP logic into each command, or adding a second host class, because slot bookkeeping and the callback lookup then stay in one place. `adopt` can no longer assume there is a library handle: on a CLAP load `library_` is null. So the too-many-instances path must only close the library if it is set. In `loadClap`, if `adopt` throws I reset the bridge so the plug-in does not outlive the failed host. The plug-in can call back during its own initialisation, so `loadingState` has to be set around the bridge's construction and cleared on failure too. Timing is filled from the bridge's own library and entry measurements, with CPU time measured around the whole bridge construction.

The constructor gains a `pluginId` parameter that defaults to empty, so existing callers keep compiling. It also gets a new `LoadError::Kind::UnknownPlugin`. That kind covers a CLAP file without the requested id, and a non-empty id passed with a VST library, which holds one plug-in. In a build without `GRAVELIX_HOST_WITH_CLAP`, a `.clap` path throws NotSharedLibrary with a message saying CLAP is not built in. The header exposes `clapPlugins()`, `clapChosen()` (which is -1 for VST) and `clapBridge()` so that info can list the file's plug-ins and mark the chosen one. Every options struct and command needs a plug-in id field wired through to the constructor.

Tests should pin down several behaviours. An upper-case `.CLAP` extension is recognised. An id given for a VST library raises UnknownPlugin. An empty id picks the first plug-in, so `clapChosen` is 0. A VST load leaves `clapChosen` at -1 with an empty plug-in list. When the slots are full on a CLAP load, the error is raised cleanly, without closing a null library.